The print server tests cannot check how the server treats a connection from a different local user, because nothing in the test support can launch a program as another account. We want such tests, for a refused peer and for a flood of connections, to run where the machine allows and to skip cleanly where it does not.

The loopback support file currently offers only connect_loopback, read_until_closed and send_request. All of them run as the test's own user. The new print server tests need a client, such as curl, that runs under another account, so that the server can see a foreign peer. I want a helper that returns the words to put in front of a command's arguments. It returns an empty list when this process cannot switch users, so each test can call GTEST_SKIP.

The switching works through setpriv with uid and gid 65534 and cleared groups. I check that it works by running it once with "true" through run_command, from platform/process.hpp. Only a Result that succeeds with exit code 0 counts. Unprivileged runs, sandboxes and machines without setpriv therefore all come back as empty. I store the answer in a function-local static so the probe runs once per process, not once per test. The header needs the vector include and a comment that names the nobody user. The tests themselves check the skip path and the curl exit codes.